Several test files for the beam checks were laid out by hand. Braced initializer lists, long vectors of field strings and long chains of adjacent string literals use widths and alignments that vary from file to file. Short if/else bodies sit on the same line as their condition. Running the project's formatter over these files would rewrite them, so each later real edit comes with unrelated whitespace churn. The wanted outcome is that the test sources already match the formatter's output, with no change to any value, string or test behaviour.

These tests build their fixtures from long literal lists. Examples are the BeamFieldTexts in the BeamReport fixture's SetUp, the eighteen strings from defaultRecord, and the expected record in FieldsInOrderWithConstantAndTag, which is many adjacent literals each ending in \x01. splitLines also has one-line if/else bodies. All of this was aligned by hand, so the column layout does not match what the formatter produces. The related window, book and seed-field tests have the same problem, so this is a pass over the whole suite, not one file.

The fix is to take exactly what the formatter emits and to make no manual alignment choices of my own. Another hand layout, even a neater one, would drift again on the next formatter run. In practice the formatter puts if/else bodies on their own lines. It packs the initializer lists into aligned columns, or puts one element per line when packing does not fit. It breaks the concatenated expected record so there is one literal per line. That last layout suits the test well, because each field of the record is now easy to compare with its position in defaultRecord.

The main risk is that reflowing changes meaning. Adjacent string literals must stay adjacent, with no comma appearing between pieces. Otherwise the expected record string would change, or EXPECT_EQ would get an extra argument. The order and count of the field strings must also stay exactly the same. That means the same eighteen entries in defaultRecord and the same fourteen in the fixture. The leading-space entry " 0\x01" and the final "SB\x01\x01" must keep their bytes. The UTF-8 Chinese text and the full-width colon must come through untouched, and so must the '\r' comparison in splitLines.

No new tests are needed, because no behaviour changes. The check is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files is a no-op. It is also worth diffing each file ignoring whitespace. That should show only re-broken lines, such as the one-line if/else bodies split onto their own lines and the literal lists broken at new points, plus a blank line dropped between include groups in one file. There should be no token changes anywhere.